When I change a chart's range with the scale button, what is already plotted does not reliably match the new range. The trace, the axis captions and the cursor readout can disagree, and the "0" caption does not sit on the zero line, because its position is set by the layout rather than by the chart. I also want the chart able to fit its range to the data. The button should then read "Fit", and the next click should return to the usual cycle of ranges. A reading taken off the chart has to be trustworthy, which is why this matters.

Today the axis captions are stacked in a QVBoxLayout. The upper caption is pinned to the top and the lower one to the bottom, and stretches share out the space around the unit and middle captions. Nothing ties the middle caption to the chart's zero line. It ends up wherever the stretches and the unit label push it, and margins or the chart's own frame can pull it off by several pixels. RangeFromButton always reads the range from the scale button's caption, so there is nowhere for a range worked out from the data to live. For the trace, I don't know yet whether a range change redraws the kept samples at their new pixel rows or leaves them where they were. That still needs a look in the plot area.

For the captions, I prefer placing them by the chart's actual geometry over adjusting stretch factors. I'll make the axis its own widget and set each label's geometry relative to the picture's top, bottom and middle. An event filter on the picture and the axis will re-place them on resize, move and show. Tuning the layout would only work for one window size and font. For fitting, a stored fitted range takes precedence in RangeFromButton, and the button click clears it. The axis width also has to allow for longer fitted bounds such as "-0.0000". Otherwise those bounds would not fit in the axis's fixed width.

There are edge cases. Placement can run before the axis exists, so it has to return early then. Data that sits almost flat, like a constant near 1.0 with one point at 1.02, must still give a sensible, narrow range. Flipping between fitted and cycled ranges must not leave stale captions behind.

The test should pin down several things. After a range change, a point at 1.0 moves by more than a few pixels and is drawn at its new row. Its old row is cleared, and neighbouring columns hold the same amount of trace, so nothing is doubled or gapped. The cursor at the new row reads "1.0". The middle of the "0" caption is within one pixel of the zero line. When fitted, the button reads "Fit", the range stays inside 0.9 to 1.1, and RangeFromButton hands back the fitted top. One click then returns to "2" with a top of 2.0.